When `write_openpmd` fails to write its file, the error number it throws can be 0 or left over from an earlier call, instead of the system's own reason. Its documentation also hides that the whole file sits in memory twice while it is written. Callers need both to be accurate.

The HDF5 file is built in memory with the core driver, and `write_image` then writes those bytes out. When `platform_open_file`, `platform_write_record` or `fclose` fails, `write_image` passes `errno` to `raise_file_error`, straight or through `platform_open_error` or `platform_output_error`. If the library leaves `errno` unset, the thrown error number is 0. If an earlier call left a value behind, the error number is that stale value. I plan to clear `errno` before the open and before the close, and add a small `error_number_or_eio` helper that falls back to EIO when `errno` is 0. I use that helper on the Windows open path too, and for the write and close errors. I don't always throw EIO, because that would drop useful causes such as ENOSPC. The write error stays captured before `fclose`, since closing may overwrite `errno`. Closing can fail on its own even after a good write, when the final flush hits a full disk.

The header still says the error number is the one "HDF5 reports", which is no longer what happens. I will rewrite that comment and the comment in the source. The new text states the memory cost (besides the mesh, the file's bytes are in memory twice) and names ENOMEM for memory failures. Whether memory failures really surface as ENOMEM still needs a look. A test should check that a path in a missing directory throws message 0 with ENOENT, not EIO or 0. Where possible, a full device should give ENOSPC.